Every extension module in this package repeats the same plumbing. Each keeps its own module-dictionary pointer and its own `global()` lookup that raises NameError, and each hand-rolls vectorcall argument arrays with its own error checks. The choice service module has one such copy. That logic should live in one shared place, so that fixes and behaviour stay consistent across modules. Module globals must still be read at call time, so tests and applications can keep replacing them.

Right now the choice service keeps a strong reference to its module dict in `module_dict`, taken in the module init with PyModule_GetDict plus Py_INCREF. It also has a local `global(name)` that looks the name up with PyDict_GetItemWithError. If an error is already set it rethrows; otherwise it raises NameError with the "name '%s' is not defined" text. `resolve_field` fetches `resolve_enum_field` this way. It builds a three-element array from a[1]..a[3], calls PyObject_Vectorcall, throws on null, decrefs the result and returns None.

The same lookup is copied into the field module and the service module. The shared interop layer is gaining call helpers and a globals holder. Rather than patch each copy, I switch this file to an `interop::ModuleGlobals` bound to `m` in the init, and to `interop::call` for the invocation. Dropping the returned object is fine because the effect is the mutation of `data`. The helper has to keep the lookup at call time, not cached at init, and keep the same NameError behaviour for a missing name; I should check that it does.

A test should replace `resolve_enum_field` on the module after import and confirm `resolve_field` calls the replacement with data, field_name and enum_cls. It should also check that deleting the global produces NameError, that exceptions from the callee propagate, and that the return value is None.